Some usage errors on the encrypt command print terse text that comes straight from the argument-parsing library. Examples are "excludes" when two password sources are given, and "A subcommand is required" when nothing is given. Replace them with clear messages in the tool's own voice that say what went wrong, so users can fix the call.

The test table in PasswordProblemsEncryptNothing checks only that stderr contains a fragment and that the exit code is 2. The fragments it accepts today, "excludes", a bare "--password" and "A subcommand is required", are what the argument-parser library prints for mutually exclusive options, an unknown flag and a missing subcommand. Unknown commands and bad encodings already produce our own wording, such as "unknown command 'frobnicate'". I want these other cases to match that style. The message for two password sources should name all three: "give at most one of --password-file, --password-env and --password-fd". An unsupported --password should read "unknown option '--password'". An empty command line should say "no command given".

The parser errors probably need to be caught and rewritten in the front-end code, or the checks done before the parser gets to them. That work belongs in the parsing code, not here. The exit status has to stay 2 in every case. The tests should pin the full new phrases, not loose substrings, so the wording cannot drift back to library text unnoticed.